The code that finds Qt's X11 connection, and the small xcb helpers for atoms and root windows, is written out more than once: inline in the global-shortcut backend selection and privately in the window-hints code. I want one shared place for these X11 lookups, so every part resolves the connection the same way and fixes land once.

Today createForSession asks qGuiApp for the QX11Application native interface and checks both the interface and its connection() before building an X11HotKeyGrab. WindowHints keeps its own x11Connection(), atom() and rootOf() in an anonymous namespace. The null handling is the same in both: no app, no interface, or a null connection all give nullptr. The comment about offscreen still applies, because offscreen answers the X11 interface but has no connection. I am moving these into a shared X11Connection header under an X11 namespace, with qtConnection(), atom() and rootOf(). Then createForSession becomes a single null check on the returned connection. The Wayland branch runs first and does not change.

The shared qtConnection() has to keep returning null when x11->connection() is null. The offscreen case depends on that to produce no backend instead of an X11HotKeyGrab with a null connection. A test should pin that down: under the offscreen platform, with no WAYLAND_DISPLAY set, createForSession returns nullptr. The build files probably need the new source added.